Deleting address book groups or records quietly skips any that the "never remove" preferences protect: smart groups, manual groups, companies or people. The user is asked to confirm a smaller deletion with no word about what was held back or why, and when every selected record is protected, nothing is deleted and nothing explains it. Before the deletion goes ahead, tell the user how many records each preference keeps, in the preferences' own order, and where that preference is set. When the preferences keep everything, that notice should be the end of it.

Today `deleteAfterCounts` filters the selection through `deletable`, fills the address book counts with the allowed size, and goes straight to `confirmChanges` with a closure that deletes the allowed records under an `AgentSilence` and then calls `abChangeManager`. Whatever `AddressBookTool::canDeleteRecord` rejects simply drops out of the selection. The user never learns that a preference is the reason, or which one. When all records are rejected, the confirmation is still reached with nothing to delete.

I want a helper, `keptByPreferences`, that walks the original records rather than the filtered ones. It skips null entries and the Me record, because the existing sheet already says Me stays, and it skips anything deletable. It counts each remaining record once by `uniqueId`, bucketed by `AddressBookTool::neverRemoveKey`. A fixed table of the four preference keys, each paired with its title from `preftitles` and a flag for group versus contact wording, sets the order of the lines. Each line gives the preference title, the heading those preferences sit under, and a singular or counted phrase from `confirmtexts`. The helper also reports the total kept through an out parameter, for the sheet's title. That total is the size of the seen set, so a protected record whose key is none of the four would count in the title but get no line. I probably expect every protected record other than Me to map to one of the four keys, but that needs a look at `neverRemoveKey`.

The notice is a separate informational sheet in front of the existing confirmation, not extra text inside `confirmChanges`. That confirmation is driven by counts and is used by other passes. Putting preference wording into it would spread a deletion-only concern into shared code. The title uses the kept count and the total, that is kept plus the allowed size. The body joins the lines with carriage returns and ends with a pointer to where the preferences live. There is a single OK button.

Because the sheet's callback runs later, the controller might be gone by then. So the deletion path becomes a closure holding a `QPointer` to the controller. It returns early if the pointer is null, and it calls `confirmChanges` and `abChangeManager` through that pointer. When nothing is kept, I call it at once, so the current flow is unchanged. When something is kept, the callback ignores the button index. It runs the deletion only if `allowed` is not empty, so when the preferences keep everything, the notice is the last word.

Alongside this, the file needs the address book keys, the confirm texts and the preference titles. The pass counts header now comes from `app/confirm`, and the quit signals include moves in with the other platform headers. The `confirmedtexts` strings for the kept title, line and "where" text, and the `preftitles` entries, must exist with argument slots that match how they are filled here.

A test should pin these down. With no protected records, the confirmation appears directly. With a mix, the lines come in preference order (smart groups, manual groups, companies, people), one protected group reads singular and several read counted, and the title shows kept out of total. Duplicate records count once, and the Me record never appears in a line. When every record is protected, no confirmation follows OK and nothing is deleted. If the controller is destroyed while the sheet is open, nothing runs.